When a run is killed partway through writing a file, the hidden temporary file it was writing stays in the destination folder for good, because nothing remembers that it exists. The next run should find such leftovers and remove them, so a killed run does not leave clutter behind indefinitely.

Today CheckedFile::open builds a hidden name, ".vtsorvik-XXXXXX", next to the user's file and creates it with mkostemp. The destructor removes the temporary unless it was put in place or kept. That cleanup never runs if the process is killed, and no record of the name exists anywhere, so the file is orphaned. SetReplacement is moving to a per-run WorkFolder that holds a record file, and the restorer is starting to use it as well. I want CheckedFile to write into that same record: it takes an optional WorkFolder pointer and calls noteTemporary with the decoded path as soon as mkostemp succeeds. The later cleanup can then go by name, with no need to scan folders for a prefix. The pointer defaults to nullptr, so existing callers keep working unchanged, and the header only needs a forward declaration.

The prefix now comes from WorkFolder::hiddenPrefix so that every hidden name comes from a single place. The record entry has to come after the file exists. If mkostemp fails, nothing is noted. Callers that own a WorkFolder still need to be checked so they actually pass it in. A test should cover two cases. First, a run killed after open leaves its temporary listed in the record, and the next run removes it. Second, a CheckedFile with no WorkFolder behaves as it does today.